Drawing wide strokes that were prepared ahead on worker threads is slower than it should be. Each prepared job collects its coverage runs by growing a list one run at a time, which costs reallocation and a capacity check on every run. When the painting thread reaches a stroke that no worker has begun yet, it still computes the runs into that job's list and then replays them, instead of blending as it goes. Prepared strokes should render exactly the same pixels as before but with less overhead, especially on the painting thread's critical path.

Today `Buffers::compute` clears `job.runs`, a `std::vector<Run>`, rasterises the job's path on a workspace, and if the result is `Cells` it sweeps the coverage with a lambda that calls `push_back` for every run. In `stroke`, when the next prepared job matches the path, pen, matrix and device rect, the painter thread loops on `job.done` and calls `b.work(*b.own, &job)` to help with waiting jobs. It falls back to `job.done.wait` when that returns false. Once the job is done it blends the stored runs with a prefetch `kAhead` runs ahead.

There are two costs here. The first is the per-run `push_back`. A sweep can give many thousands of runs, and each one pays a size-against-capacity check plus occasional regrowth and copying. The second is the helping loop. If the job the painter is waiting for has not been claimed by any worker, the painter computes it into the buffer through the general helper and then walks the buffer again to blend it. That intermediate store and replay is pure overhead on the one thread that matters for latency.

For the first cost, I want the sweep to know up front how many runs it can give at most. I'll add `most_runs()` to `Coverage`, bounded by twice the number of sorted cells plus one per row (`rows_`). A cell can open a run for itself and one for the span after it, and each row may add one more. That bound must really hold: the writer becomes a raw pointer `out` with no check, so an underestimate would write past the array. I'll store the runs as a `std::unique_ptr<Run[]>` with `count` and `room`. I'll only reallocate when `room` is below the bound, and then add a quarter extra so a slowly growing stroke sequence does not reallocate every frame. Reserving a vector with the same bound would still leave the per-run capacity check in `push_back`, so a plain array is the cleaner fit. `count` is taken from how far `out` moved.

For the second cost, I'll inline the claiming into the wait loop instead of going through `b.work`. The painter takes `j = b.claim.fetch_add(1)`. If `j == k`, its own job, no worker will ever touch it. So it rasterises on `b.own` and sweeps straight into `blend` through a shared `blend_cells` lambda, returning false on `Refused` just like the unprepared path. If `j < b.prepared` it computes that other job. Otherwise every job up to `prepared` has been claimed, including `k`, so waiting on `done` is correct and cannot hang. The unprepared path reuses `blend_cells` as well.

One edge case is that a job the painter claims for itself never gets `done` set. I need to check that nothing else, such as resetting or tearing down `Buffers`, waits on `done` for every prepared job. If something does, it must tolerate this or I must set the flag. I also need to look at whether `b.work` still has other callers after this, and whether `claim` is reset consistently with `prepared` and `next`. Reading `job.count` and `runs` after the acquire load keeps the same ordering the vector relied on.

Tests should pin down that prepared strokes produce identical pixels whichever thread computes them: the worker path, the painter-claims-its-own-job path, and the unprepared path. They should include strokes dense enough that the run count gets close to `most_runs()`, and a sequence of growing strokes that forces reallocation. A check in debug builds that `count <= most_runs()` after each sweep would catch a wrong bound early. A refused stroke should still return false on every path.